On the login screen, pressing Return in a form field should do what a user expects: from the email field it moves on to an empty password field, and from the password field it presses the form's login button, just as a click would. Keyboard users should be able to fill in and submit the form without reaching for the button. Today this path is not covered by any test.

The existing test NoNetworkIsToldBeforeAnythingIsSent only drives the form by calling click() on btnLogin. Nothing checks what a Return key in txtEmailId or txtPassword does. I want that behaviour defined and pinned down. Return in the email field, with the password still empty, should only move focus on. Return in the password field should run the same action as the button. The behaviour probably belongs in shared form handling or in LoginVC, and that code still needs a look. Whatever it is must respond to a real key event, not to a slot the test calls directly.

For the test I force NetworkState to Unreachable. That way pressing the button gives a fixed answer, the "3679-club-TextPleaseConnectToInternet" alert, and nothing is sent. I show the window, give the email field focus, and send a KeyPress with Key_Return through QCoreApplication::sendEvent. Then I call processEvents, because the focus move may be queued, and expect currentAlert() to be nullptr. That proves the first Return did not submit. Next I fill in the password and send Return to it, and expect the no-network alert. That proves the second Return reached the button's action.